Quillmere only finds files that are identical byte for byte. It cannot find one photo kept in several forms: a smaller copy from a messenger, a re-saved JPEG, or a HEIC next to the JPEG exported from it. Users want a separate "Find Similar Photos…" search, opened from the File menu and the welcome screen, that lets them pick folders the same way a scan does. The folder chooser needs a title and prompt that fit this search, so users know which search they are starting.

The chooser knows two kinds today. Its constructor sets `scan` from `kind == Kind::foldersToScan` and uses that one boolean to choose the window title and the prompt text. `Panel::accept` applies the same test when it decides to take every typed folder from the name field and check that each one exists. A similar-photos search needs folder picking that behaves exactly like a scan, so I am adding a third kind, `foldersForSimilar`.

If I only added the enum value, the folder behaviour would be wrong. The new kind would fail `== foldersToScan`, get no folder handling, and be treated like the manifest chooser. So I am turning the tests around to `kind != Kind::manifest`. Every folder-picking kind then gets the typed-folder handling and whatever else `scan` controls further down. Manifest stays the one special case. Nesting another ternary for the texts would get hard to read, so I am using a switch over all three kinds to set each title and message. The switch has no default, so the compiler can warn if a kind is missing from it.

Other parts still need work. The app needs a command, a menu entry and a welcome button that open the chooser with the new kind. The review screens need to word their results by the session's kind. A test should check that a `foldersForSimilar` chooser has the title "Find Similar Photos" and the new prompt. It should also check that it accepts typed folders and rejects missing ones the way `foldersToScan` does, and that the manifest chooser behaves as before.